When a stream of addresses is searched against the in-place mapped database, one shared count of searched addresses decides when the file's index is built, and both families' indexes are built together. A stream of only IPv4 addresses therefore also pays to build the IPv6 index, and the other way round. Each family's index should be built only once that family has been searched often enough on its own. The stream test should still prove that in-place and loaded searches agree, in order, across both index builds.

Today TStreamSearch::SearchOnce keeps a single FSearched total of n4 + n6. When that total crosses kIndexAfterSearches, it calls mapped->BuildIndex(), which builds the IPv4 by-16 index and then the IPv6 index over the starts' upper halves. A mixed or single-family stream triggers both builds at once, so a purely IPv4 stream pays for IPv6 work it never uses. My fix is to split BuildIndex into BuildIndex4 and BuildIndex6, each returning early if its own index already exists, and to keep BuildIndex calling both. In the stream, separate FSearched4 and FSearched6 counters each trigger their own family's build when they cross the threshold. A new database generation has to reset both counters. I considered building the indexes lazily inside FindMany, but that would hide the cost inside the per-batch search and tie the policy to the database. The counters keep that decision in the stream.

This test needs reworking. With 6,000 addresses and a third of them IPv6, the IPv6 count never reaches 4,096, so the IPv6 index would never be built. I'm raising the total to 14,000 so both families cross the threshold, IPv4 first, each mid-batch. The held-count bounds also need raising, but they must stay below the total so that misses are still exercised. The in-order agreement and the empty error stream stay as they are.